Turning on the app store auto-start switch reports success even when its bugfix marker could not be written to the user hive. The failure is not logged either. A lost marker should be logged with its hive, key and name, and it should make the call report failure, so callers stop treating a partial write as done.

Today SetAppStoreAutoStartSwitch checks the "bugfix.switch.autostart.mark" RegistryMark and calls Set() when it is missing, but it throws away the result of Set(). It then writes the switch qword to the machine hive and returns true whenever that write works. A failed user-hive write therefore goes unnoticed. The same pattern is being fixed across the installer: version and client-type writes now log through LogRegWriteFail, and the desktop-link mark does the same. This function should match.

I want one boolean that is true when the mark is already set or when Set() succeeds. If it is false, I log the failure against Hive::kCurrentUser with mark.key() and mark.name(). I still attempt the machine-hive write, so the switch value is not dropped just because the mark failed. On success I return that boolean, and the existing log-and-false path for the machine write stays as it is. Callers may need a look to check they handle the new false case.

Tests should cover four cases:
- mark already set: the call succeeds.
- mark write fails: the call returns false, logs the user hive, and the qword is still written.
- machine write fails: the call returns false as before.
- both writes succeed: the call returns true.